The fake window used by the control tests answers Yes/No boxes from a queue of scripted answers. No test needs more than one scripted answer, so the queue only adds noise. Replace it with a single answer that applies to every Yes/No box, defaulting to Yes, so the test helper and the tests that use it become simpler.

Today the fake window keeps a std::deque<MsgAnswer> named answers. MessageBox records the box and log entry, returns Ok for Ok-only boxes, returns Yes when the queue is empty, and otherwise pops the front answer. The only test that scripts answers, the overwrite question test, sets a single No. So the queue ordering is never exercised. A single MsgAnswer answer, defaulting to Yes, keeps the same behaviour for every existing use. Ok boxes still get Ok whatever the setting. The deque include goes away too. The one real difference is that a set answer now sticks for every later Yes/No box instead of being used once. That test asserts exactly one box, so this is fine.

Alongside this, the overwrite test sets answer to No. The separate finish-restores-window test folds into the exit-during-recording test. That test now also checks the restored caption, the reset meter peak of -100, and that the file count stays at 1 after the late done message.